The main window has a fixed size. On a small screen, or at a large display scale, part of the form falls off the screen and cannot be reached. The window should fit the screen, and its content should scroll only where the screen is too small for the form.

Today TfrmForcaVendas calls setFixedSize(kLargura, kAltura) and puts its central widget in place directly. On a screen smaller than that, the bottom of the form cannot be reached. The fix is to wrap the form in a scroll area, give the form a minimum size equal to the designed size less the status bar, and size the window to the screen. A plain QScrollArea with widgetResizable(true) is the obvious choice, but it sizes the form from the layout's height-for-width. The word-wrapped labels ask for extra height, so the form would scroll even on a big enough screen. Instead I keep widgetResizable off and resize the form myself to the viewport's size, expanded to the form's minimum size.

The viewport changes size both when the scroll area is resized and when a scroll bar appears or disappears. So I refit the form in resizeEvent and also on Resize events in viewportEvent. The area has no frame, so it looks like the old form. A test should check two things. A window smaller than the minimum scrolls. A window at full size shows no scroll bars and gives the form exactly the viewport's size.